Two expected trace lines in the DirectShow adapter test situations hardcode a null control pointer as eight zeros. On a 64-bit build the trace prints a null pointer sixteen digits wide, so those cases fail. The expected text should match the pointer width of whichever build runs.

In kSituations, the entries ControlQueryFailsButLeavesObject and the one using Answer::SucceedWithoutObject expect a traceLine ending in "control:00000000". That is a null pointer as it prints in a 32-bit build. The trace probably formats the pointer at full pointer width, so a 64-bit build prints sixteen zeros and the string comparison fails. The test data is at fault, not the adapter.

I could make the comparison tolerant of any number of zeros. That would weaken what the test checks. Instead I define the expected null text once, chosen by _WIN64: sixteen zeros or eight. I join it to the rest of each literal by string-literal concatenation, which keeps traceLine a plain literal. The hr part of both strings stays the same. I should still confirm how the tracing code formats pointers, so the width really follows the build. The test should keep pinning the exact full line on both 32-bit and 64-bit builds.